Reopening the serial-settings dialog after a change should show the window's current settings: the port number, and exactly one baud-rate and one parity radio button. Today nothing checks this. A stale or doubled selection would mislead the user about which line settings are in force, especially after a parity-only change that leaves the meter at a different parity.

In ParityAloneChangesOnlyThePcSide, the dialog changes only the parity. The test then confirms that the device line is 'O', the meter still reports 'N', and the line reads "9600,O,8,1". It stops there, so it never asks what the dialog shows when it is opened again. That is where a wrong initial state would appear: radio buttons left at their defaults, the meter's parity shown instead of the window's, or two buttons in a group both checked.

I will extend that same test rather than write a new one, because it already holds the interesting state where the PC side and the meter differ. I will queue a handler with h.OnNextModal, then click 1004 to reopen the dialog. In the handler I will read edit 1000 and expect "1". I will also collect every checked button from 1009 through 1016 and expect exactly {1012, 1015}, which is probably 9600 and odd parity. Checking the whole range, not just the two expected ids, is what catches extra checked buttons. The handler ends with IDCANCEL so that reopening the dialog changes nothing. A short comment above the test will state this expectation.